The editor's control tests each carry their own copy of the same window scaffolding. Each registers a private parent screen class with its own name, creates and shows a 400×300 (or custom-sized) parent, creates a child control, queries its control object over WM_COMMAND, pumps pending messages, and in some suites saves PNG artefacts or adds notes to a song. The tempo LED, song LED, lyric edit, piano roll and staff tests have all drifted into near-identical copies. I want this boilerplate to live in one shared test-support place so the suites stay short, consistent and easy to extend.

In the tempo LED test, SetUpTestSuite registers a "TempoLedTestParent" screen class through a function-local static lambda whose factory returns an empty ScreenWindow pointer. SetUp fills a win::CreateParams at 400×300 pointing at the member `parent`, creates the window and shows it with SW_SHOW. TearDown destroys the parent and loops on ProcessPendingMessages until nothing is pending. Make builds a WS_CHILD | WS_VISIBLE child of kTempoLedClass, sends kQueryControlObject to fetch the CControlBase pointer, and dynamic_casts it to CTempoLED. The song LED and lyric edit tests do the same thing under other class names. The piano roll test has its own variant with no parent, and it skips the dynamic_cast.

Since the test windows header is being added anyway, I'll have it provide RegisterParentClass, MakeParent(parent, width, height) with 400×300 as the default, Pump, and a templated MakeControl<T>(className, style, parentHwnd, w, h, &hwnd). One parent class shared by every suite is simpler than a name per suite. Registration still has to be idempotent, and that matters because several suites now register it in one process. The helper should keep the once-only static and return true again on later calls. Otherwise the second suite's ASSERT_TRUE would fail. MakeControl returns the typed pointer and fills the hwnd out-parameter. Here that is a local the LED test doesn't use afterwards. When creation fails or the object has the wrong type, it should return nullptr, just as the inline code did, so the existing `if (led)` guard still works. Whether it dynamic_casts or casts directly is worth checking for the piano roll path, which went without the dynamic_cast before.

Alongside this, the piano roll and staff suites share a Note struct and an AddNotes helper through a song-notes header. The LyricEdit and PianoRoll tests also use a SaveArtefact helper that creates the artefacts directory under VEXO_TESTS_DIR before saving.

Test behaviour shouldn't change. Every existing tempo LED case should still pass, and the check in TearDown that ModifierLedCount() drops to zero after the parent is destroyed and messages are pumped still has to hold. That check is what proves Pump drains the queue just like the old loop did.